The file holding vop_InsertNodesGraphOp has two statements that are not laid out the way the project's formatter wants them. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

Two statements are wrapped by hand in a style the formatter does not produce. One is the ebs_assignAs call in operator=(const ebs_Object&), which aligns its arguments under the opening parenthesis. The other is the graphA.position call in modify, which breaks inside the ets_Float3DVec constructor. The formatter puts the whole argument list on a fresh line with a four-space continuation indent when that fits. I will reflow just these two calls to that layout. Splitting the long message string is not needed, because it fits on its own continuation line.

Nothing about behaviour changes. The arguments, the pid() call and the float casts stay exactly as they are. The same reformatting is probably needed elsewhere, for example in the Fourier map file's operator= and in some tests. No new test is needed. Existing tests, plus a formatter check that comes back empty for this file, are enough.